The shared BBS data (the current area record, file entries, area reading, directory-file access, sysop and data paths) now lives in a single `bbs` namespace. The old `app` globals and the `filelist` copy of the directory-file code are being folded into it. The detail-editor test still refers to the current area and file entries through `app::`, so it no longer matches the code it exercises. It should use the shared `bbs` names so it builds against the reorganised code. Its behaviour and expectations should stay exactly as they are.

The detail editor fixture sets up a current area before each test. It resets `app::CurrentArea` to a blank `app::AreaRecord`, then fills in the area name "Area one", the dir file name "AREA1" and the download path "C:\FILES\". It builds `app::FileEntry` values for the restricted entry and the bad-date entry. Its `Saved` helper and `entries_` member also use `app::FileEntry`, and so does one test that writes an odd entry with a spaced description. All of these now need the `bbs` spelling, because the types and the current-area state have moved.

The neighbouring code shows the same move. The file-list loader takes `bbs::AreaRef` and calls `bbs::ReadAreaRecord`, `bbs::OpenDirFile` and `bbs::RecordCount` against `bbs::CurrentArea`. The new-dir-file writer builds `bbs::FileEntry` from `bbs::BlankFileEntry`. `EndProgram` has moved into `tui`, and `RefreshDirHeader` is now reached as `fileops::RefreshDirHeader`. I could keep `app` aliases in a compatibility header so this test compiles untouched. That would leave two names for one thing and hide the move, so I'd rather rename outright here as well.

The change is purely textual. The field values, the host files written (X128.BIN at 128 bytes, X127.BIN at 127, an empty EMPTY.TXT), the restricted entry's StatusFlags of 2, FilePoints of 12 and Downloads of 345, and the "99/99/99" bad date all stay as they are. The `Entry` helper and `dir_files::DirBytes` and `Records` still come from the test's helper code. If they return or take the old type, they have to be renamed in step with this file, and I'll check that next. The includes at the top of this file may also still name `app/globals.h` or `filelist/dirfile.h`. Those have to point at the `bbs` headers, probably `bbs/state.h` and `bbs/dirfile.h` as the loader test does, or the build breaks before the renames matter.

No new test is called for. The existing ones already pin down what matters: Esc on the first field writes the entry back unchanged, the end keys include Up, and the saved records read back from AREA1.DIR match. If they compile and pass unchanged after the rename, the `bbs` state is the same state the editor reads and writes. A mismatch would show up as a link or type error, or as Saved records that differ.